Two playback problems need fixing. First, a note whose sample's relative note pushes it outside the notes the period tables cover still starts. It should not start at all: the row should behave as if the cell had no note, with the channel keeping its previous note and voice, while the cell's instrument number still resets the channel. This applies at both the low and the high end, and also to invalid cell notes beyond the sample map. Second, stereo panning is mirrored. Panning 0 must be hard left and 255 hard right, as the format defines it.

In processChannelRow, a note in the cell is copied into channel.note whenever the row is not a tone portamento. resolveInstrument then picks the instrument and sample from it, and nothing checks whether the note plus the sample's relativeNote falls inside the period tables. playableNoteCount now gives that range as 0-based notes 0..118. Anything outside it is out of the tables. That covers C-0 with a negative relative note, B-7 with a large one, and an invalid cell note like 120.

The relative note belongs to the sample, and the sample is known only after resolving, so the check has to follow resolveInstrument. I remember the channel's previous note before the update. If the cell's note minus one plus resolved.sample->relativeNote is unplayable, I put previousNote back into channel.note and resolve again, because the restored note can map to a different sample. I also make a local copy of the cell with note 0 and point cell at it. I prefer that to threading a "drop the note" flag through ChannelTick and every effect that looks at cell->note, because the copy makes the whole row see a cell without a note. The instrument number is deliberately kept, since the channel.instrument assignment has already happened and the instrument reset should still apply. The check runs even on tone-portamento rows. Restoring previousNote there is harmless because channel.note was never changed. This probably relies on resolved.sample never being null, falling back to the empty sample. I should confirm that.

The panning bug is in setGainTargets. The left target uses voice.pan and the right uses voiceGainRange - voice.pan, so pan 0 silences the left channel. I swap them and update the voiceGainRange comment to describe both gains.

The existing test that used note 120 as a "past the sample map" silent case now hits the new rule instead. It has to build that case from a sample map entry beyond the instrument's samples. A new test should pin down both ends of the range: relative note 0 and 23 start, and -1 and 24 do not. It should also cover note 120. For the notes that do not start, it should check that the voice has no sample and channel.note stays unchanged, and that the instrument's volume still applies. A panning test should check that pan 0 gives only a left gain and pan 255 only a right gain.